On Linux and macOS, ending the updater with SIGTERM, SIGINT or SIGHUP (Ctrl+C, `kill`, closing the terminal) does not go through the application's quit handling. A transfer in progress can be cut off that way. These signals should count as a system quit request. During a transfer, the quit should wait until the transfer's notice has been handled, like any other system request.

UpdaterApplication already sends every user-facing way of quitting through requestQuit(), which refuses while a firmware transfer runs. A quit asked for by the system is deferred through quitDeferred and carried out once the transfer's notice is handled. Process signals are outside that path, so the default signal action applies and the process probably just ends, with the device link possibly half-written. The fix is to feed these signals into systemRequestedQuit(). They should not go to requestQuit(), because a signal is the system asking, and the deferral is the behaviour we want. A signal handler cannot safely touch JUCE or the application, so a small watcher object takes the signal and later calls a callback on the message thread. I pass it a lambda that calls systemRequestedQuit(), and the application owns it.

Order matters. I create the watcher in initialise() after the window exists, so a signal never arrives before there is anything to quit. I reset it first in shutdown(), so no callback fires into a half-torn-down application. The class comment and the initialise() comment need to mention the signals. The existing test that calls systemRequestedQuit() directly should raise SIGTERM instead, pump the message loop, and still see no quit requests and the device link still open.